The standalone build of the receive fuzzer is run as an ordinary test. It replays the checked-in corpus and then feeds it seeded random inputs. Today it also parses its own options for iteration count, seed and extra files or directories. Nobody uses these in the test run. They make the driver longer than the harness it wraps, and they let a run differ from the one the test suite records. I want the standalone runner reduced to one fixed, repeatable behaviour: the checked-in corpus, then the same random inputs each time, with the same failure reporting as now.

Right now `main(int argc, char **argv)` sends stdout and stderr to /dev/null and keeps a separate `failureLog` for real failures. It then builds a list of paths. `--seed` and `--iterations` are read from the arguments, and any other argument is expanded as a file or directory. When nothing is given, it falls back to `FUZZ_CORPUS_DIR`. Each file is read, `currentInput` is set to its full path, `EXPECT(f.is_open())` checks the open, and the `ok-` and `exception-` filename prefixes choose `expected`. After that, an `mt19937` seeded with `seed`, default 1, drives `iterations` rounds, default 100000. Each round is either a mutated corpus entry or pure noise.

The option handling is what I want gone. The test only ever runs the default case. The `collect` lambda, the argument loop and the per-seed wording in `currentInput` exist only for manual runs. Anyone who wants a longer or differently seeded campaign can use the libFuzzer build of the same `LLVMFuzzerTestOneInput`. So `main` takes no arguments and walks `std::filesystem::directory_iterator(FUZZ_CORPUS_DIR)` directly. Each file is pushed into `corpus`. The generator is seeded with a constant 1, and iterations becomes a local constant of 100000, the same value as today's default. Keeping the defaults means the plain test run produces the same random inputs for the same corpus.

I also want to drop the intermediate `files` vector rather than keep a one-element version of it. With it gone, `currentInput` comes from `file.path().filename()`, so a failure message names the corpus file by its base name. The prefix test runs on that same string, so classification does not change. I drop `EXPECT(f.is_open())` because entries come straight from the directory listing rather than from user-typed paths. An unreadable entry would probably just give an empty input, and that is worth a quick check. The summary line now counts `corpus.size()` instead of `files.size()`. Since every listed file is added to `corpus`, the number is the same.

The edge cases need care. Today's `!corpus.empty() &&` guard protects `rng() % corpus.size()`. Without an argument path, the corpus is always the checked-in directory, but that only holds while the directory has at least one file. Before I drop the guard I need to confirm the corpus can never be empty, or keep the test failing clearly if it is. Also, `directory_iterator` order is not specified, and the mutation step picks entries by index. Whether "the same on every run" holds across filesystems probably needs a look, for example whether files should be sorted before use.

Beyond this file, the build rules that pass `FUZZ_CORPUS_DIR` and run the binary should be checked for leftover arguments. A companion timing tool is separately moving its `cpuUs` from `getrusage` to `std::clock`, which is unrelated to this driver.

A test should pin down three things. A stock run exits 0 and prints the summary line with the corpus count and 100000 random inputs to the failure log. Each `ok-` and `exception-` file is still held to its expectation. A failure names the corpus file by its filename or the random input by its index.